Cancelling the "今週開催取得" (this week's download) in the progress dialog still ends with the normal finished text, "今週開催取得終了". Nothing remembers whether the download actually completed, so the later weekly steps run on files left from an earlier download, or on files a failed or interrupted run left half-written. A cancelled download should say plainly that it was cancelled and that the files are still those of the previous fetch. Only a download that completes cleanly should count as finished, so the later steps can wait for one.

Right now RunThisWeekDownload sets read to false when WaitForDownload returns kDownloadCancelled. It still closes the link and picks its end text only from whether failures or file_failures are non-empty. A cancel with no errors therefore shows kEndText, the same as a real success. The run also leaves no trace, so later steps have nothing to check. The weekly step record the other steps now use, with MarkStepStarted and MarkStepFinished and a WeekStep per step, gives me a place to store this.

At the start I will mark kDownload as started. That makes every later step due again, and if the write fails the run reports it and stops. I will mark kDownload finished only when there were no failures and no cancel. If that final write fails, it goes into file_failures and the run shows the failed text. A cancel gets its own message, kCancelledText, which is "今週開催取得を取り消しました。ファイルは前の取得のままです。". A failure still takes priority over a cancel in the status text. I am not making a cancel a failure, because the user chose it and the old files are still whole.

In the download tests, the case that counts directory entries goes from 6 to 7, because the week's record is now a file in the app folder. The progress-dialog test should check both outcomes. When the answer is kDownloadDone it expects kEnd and a finished record. Otherwise it expects the cancelled text, Finished(kDownload) false, and still no messages. The test reads the record back with ReadWeekRecord.